The decoded-size estimate for a picture folder trusts whatever width and height a PNG header claims. A header claiming enormous dimensions produces a huge or overflowing byte count and throws off the folder total. Pictures too large ever to decode should count as nothing, because they are never cached.

Today decodedBytes reads the two 32-bit header words at offsets 16 and 20 and returns their product times 4, computed in qint64. With both words at their maximum, that product overflows qint64. Even for smaller claims it reports a reservation for a picture that can never be decoded, so it never lands in the cache. I will do the multiplication in quint64, where two 32-bit values cannot overflow. If the pixel count exceeds std::numeric_limits<int>::max() / 4, I return 0, so the byte count stays within int. Clamping to a maximum instead would still reserve space for something that is never decoded, so returning zero fits better. Pictures at or under the bound keep the same result as before.

The test should place a PNG header claiming 0xffffffff by 0xffffffff, with valid signature, IHDR, depth and colour type, in a subfolder. The expected decodedKiB total for the folder should stay unchanged, which proves the huge picture contributes nothing.